When the capture helper reports that receiving failed after a capture is already open, for example because the interface went down, the window does not show the user what happened. The capture should end, and its end text should give the reason, the system's code with its meaning, and the helper's exit status. Today such a failure is lost or retried without notice, and the user is left with a capture that silently stops yielding packets. A test should hold this behaviour in place.

HelperSource already keeps failures reported after the capture opened apart from those reported before it, in lateFailures_ beside failures_. The header comment of this test file promises that an open capture hands over its stream and its drop counts until it is stopped. Nothing here checks what happens when the helper writes a "failed step=capture" report mid-capture and then exits. Going by the file's wording, the risk is a silent retry. I want that report to end the source, with SourceEnded becoming true and SourceEndText carrying both the reason and the exit.

I test through CaptureSession and not HelperSource alone, because the end text the user sees is built at session level. The fake helper announces "ready link=1", sleeps 0.2 s, reports errno=100 with "The interface went down", and exits 1. The session gets the helper path, resets its store to 10, opens "lo", releases its hold, and starts the worker toward 127.0.0.1. Then I poll SourceEnded with a five-second bound. The expected text is exact: "Receiving failed: The interface went down (code 100: Network is down)", then a newline, then "The capture helper ended with exit status 1." That pins three things: the step's label, the strerror text for the code, and the helper's exit as a second line.

This depends on CaptureSession exposing State(), SetCaptureHelper, OpenAdapter returning a HelperOpening, StartWorker, SourceEnded and SourceEndText. The window code is probably moving to State().Hold()/Release() and OpeningFailureText as well, and that still needs a look. The "Network is down" text assumes Linux's strerror for errno 100. The header comment should now say that a failure reported while capturing ends the capture with its code.